A few test and test-data lines run past the project's line-length limit. Among them is the GrossanzIntervall read-back check in the settings-file test. The formatter flags these lines, which makes format checks noisy. Wrap them so they fit the limit, and leave what the tests assert unchanged.

In TheBoardsChangeIntervalReadsBackAsWritten, the EXPECT_TRUE call is one long line. It reads back Bravolin.inf with lesen and checks that it contains "GrossanzIntervall = " followed by QByteArray::number(wert) and "\r\n". That line is longer than the column limit. The same thing happens in the message-box tests, where the EXPECT_EQ compares text against the "Thread Rechner raised exception…" literal. It also happens in the Wort constant, where the first two literals are joined onto one line. Nothing is wrong with the behaviour. It is only layout.

I wrap each line the way the formatter would. For EXPECT_TRUE I break right after the opening parenthesis. For EXPECT_EQ I keep the first argument on the first line and align the second argument under it. I don't split the string literals themselves, because keeping each literal whole means the expected text stays exactly the same. No test expectations change. The only thing to confirm is that the formatter leaves the wrapped lines unchanged.